Reading, writing and clearing the rename log are scattered free functions, and each caller passes the log's path separately. Requests carry a bare path string. The log should be handled through one object. The prompt session tests then need to read headers and point a request at an unusable log through that object.

At the moment the prompt session test checks the log with LoadUndoList(LogFilePath()). Its failure case sets request.logPath to a directory under the temporary tree, so the log cannot be opened for appending. The log module is moving to a RenameLog class. A default RenameLog takes LogFilePath(), and another constructor takes an explicit path. Reading, header loading and clearing become members, such as ReadHeaders and Clear. The request field is probably renamed to log and holds a RenameLog. This test therefore has to follow that change. Every reader and writer going through one object keeps the path and the locking rules in a single place, so they are not repeated at each call site.

In this file I replace the header count check with RenameLog().ReadHeaders()->size(). The directory case now builds RenameLog(tree.path() + "log") and keeps the comment explaining why opening fails. Start should still be refused with one message. The batch run tests need the same edits. PromptSession itself still needs a look to confirm it opens its writer through the request's log.